POSIX-domain errors are built by hand in several places, each repeating the domain string, the errno-or-fallback logic and the description key. The copies drift apart, and the code that uses errno is easy to get wrong. I want one consistent way to build an error from a system error number, optionally taken from errno with a fallback, and the common cases covered by tests.

InputStream::open and InputStream::read build POSIX errors inline. open uses errno if it is set and ENOENT otherwise, with a "The file could not be opened" description. read uses EIO with the device's errorString. The body-copying code and the stat failure in BVStreamingMultipartFormData repeat the same pattern with small differences: one calls strerror directly, and the others add FailingURLErrorKey. I'll put this behind two factories on Error. posix(code, description, userInfo) fills in strerror text when the description is empty. fromErrno(fallback, ...) reads errno as soon as its body runs, but only after the description and userInfo arguments have been built, so any work they do may already have changed it.

In open I pass ENOENT as the fallback and keep the message. read has no errno to read, so it calls posix(EIO, ...) directly. Call sites that hard-code the domain string move to a POSIXDomain constant. The tests should check the domain, the code, the strerror default, an explicit description, userInfo passing through, and that fromErrno returns errno when it is set and the fallback when errno is 0.